The C++ sources do not follow one formatting style. Some lines run well past the project's intended width, and namespace and class braces sit on the same line as the keyword. Access specifiers start in column zero, and closing namespace comments use two spaces before the slashes. The benchmark, fuzzer, gzip member code, tests and platform glue each drift a little differently. I want every file brought into one consistent layout, with behaviour unchanged, so that reviews show real changes and contributors stop re-wrapping each other's code.

In this benchmark file, which times zlib against our GzipMember-based inflater, a few lines exceed the width the other sources are moving to. These are the failure check in InflateWithOurs, the istreambuf_iterator construction in main, and the long printf argument list. The anonymous namespace also opens with its brace on the same line, and its closing comment has two spaces before the slashes. Nothing here is wrong in behaviour. It only differs in layout from what the rest of the project is being brought to.

I apply the same mechanical rules everywhere rather than hand-editing one file. Namespace and class opening braces go on their own line, and access specifiers are indented by two spaces. The closing namespace comment gets a single space. Long expressions and argument lists wrap at roughly a hundred columns, with continuations aligned under the opening parenthesis or, where the break comes right after it or after an `=`, indented four spaces. Doing only the benchmark would leave the GzipMember source and header, the fuzzer, the archive oracle, the layout tests and the library glue inconsistent, so they change together. A formatter configuration is probably the way to keep it that way, but that still needs a look.

The edge cases are spots where wrapping could change meaning. The split condition `step == Failed || (NeedInput && at == file.size())` has to keep its parentheses exactly. The printf format string and its argument order must stay as they are. No test needs to change. The existing tests and the fuzzer should build and pass as before, and the benchmark should print the same line format.